Rows that `mrv search` prints as JSON carry only the database's name, so a script can't tell whether the row's disk is plugged in now or which disk it lives on. Each JSON row should also say whether its disk is online and give the disk's label or UUID.

Right now appendJsonLine writes "#", "Name", the date fields and "Database", then closes the object. It knows nothing about disks. Only the search command knows which database a batch or row belongs to and can ask the mount table about it, so the writer cannot work this out alone. It has to be handed the answer. I'll add a small struct declared in this header, holding an online flag and a volume text that is empty when the disk wasn't identified. appendJsonLine then takes an optional pointer to it, defaulting to null. Other callers of this header keep compiling untouched, and when no disk is given the line stays byte-for-byte what it is today. When a disk is given, "Online" and "Volume" follow "Database".

On the caller side, the search printer sets the disk per batch by RealName and per single row by title. It passes null when no database matches. A test should check that both members appear after "Database" with the right values. It should cover the disk being mounted, unplugged, and moved, and an empty Volume when the disk is unidentified. It should also check that the members are absent when no disk is passed.